The tool that finds the slowest OCR block pass among the photos still hands the OCR program each photo's file path. The reading no longer works that way: its whole-photo passes read the photo upright and reduced to the reading's photo side. The timing should measure that same image, so the longest run it reports matches what a real reading costs.

Today `longest_block_pass` takes each photo's readable path and times `recognize::tesseract_words(path, block_pass_mode)`. The reader no longer writes an upright temporary copy: the temp folder and the upright-copy class go away, and the passes are fed the photo as the reading sees it. So `tesseract_words` probably takes image bytes now, and the tool has to build those bytes the way the reader does. A full-size or sideways file would time a different job than the one the reading runs.

I build the image in a small helper. It opens the photo upright at a reduced scale with `thumbs::open_oriented_reduced(path, side)`, where `side` is `ReadingLimits{}.photo_side`. It then resizes to fit within `std::min(side, width)` by `std::min(side, height)`, which scales a larger photo down but never enlarges a small one. Last, it encodes a PNG with `PngWriting::Fast`. Failures end the tool through `or_exit` with "decode" or "encode", as the rest of the tool does. The reader's own `see` is probably internal to its file, so I repeat its steps here rather than expose it; whether it also makes the pixels RGB first, and whether that matters, still needs a look. The image is built before the clock starts, so decoding and encoding stay out of the measured seconds. A check should confirm that the timed pass gets the same upright, size-capped bytes the reader sends.